Every end-to-end test file carries its own copy of the helper that builds a device's setup-file entry, and its own copy of the failure report: keep the run folder, take a screenshot, print the error output. The copies can drift apart. Each should exist once, shared by all the tests.

Right now this SysEx test file defines EnabledDeviceEntry in its anonymous namespace. That helper prefixes the device name with "0/" and then length-prefixes the result. The fixture's TearDown inlines the failure report: on a failure with a live Run, it keeps the folder, takes a "failure" screenshot and prints the folder, the screenshot path or "(none)", and the program's error output. The same code is pasted into several other E2E files, and one of them spells the helper enabledDeviceEntry. So I am moving both into the shared harness source that already holds WaitUntil and the run helpers. The report becomes a free ReportFailedRun(TProgramRun&) rather than a TProgramRun method, because it prints to std::cout and is test-report policy, not part of running the program.

Here, the fixture's guard on HasFailure() and on Run stays in place and then calls ReportFailedRun(*Run). I delete the local copy of EnabledDeviceEntry. The shared header probably needs to declare both functions, and every file must switch to the capitalised name. Tests should behave exactly as before. A deliberately failing run should still print the same three items.